When a note is printed or shown in print preview, laying the pages out for the printer visibly paints over the note's editing window. The window should keep showing its normal contents while pages are formatted and printed, and look as before once printing or preview ends.

The rich-edit base view is gaining its own printing path. It formats pages one after another, records where each page starts, and measures pages before the first one requested without drawing them. That layout runs through the control that is the view's own window, so the window can get repainted with printer-scaled output while a job or a preview is running. In CQlcRichEditViewEx, the note's view, I want the control to be transparent for as long as printing lasts, so the layout never paints over what the user sees.

I override OnBeginPrinting to add WS_EX_TRANSPARENT with ModifyStyleEx before calling the CRichEditView base. I also override OnEndPrinting and OnEndPrintPreview, and each clears the style before passing on to the base. Covering the preview end matters, because otherwise leaving preview could leave the style set. If CRichEditView's OnEndPrintPreview ends up calling OnEndPrinting, the style gets cleared twice. That needs a look, but removing a style that is not set should do no harm. A test should print, and open and close preview, then check that the style is gone and the window repaints normally.